The --help text has fallen behind the program. It does not say when a --headless run ends. It does not mention that a game controller works. It does not say where an F12 screenshot is saved. The --device entry runs the profile names onto the option line and puts "(default pocketpc)" at the very end, after a list that grows with every profile, so the default is easy to miss. Users read this text to learn how to drive runs and input, so it should describe current behaviour and be easy to scan.

helpText builds the option summary from two long literals. It splices in the device profile names by looping over deviceProfiles(count): the first name gets a leading space and every later name gets a comma and a space. Today the --device line ends with "device profile:", the names follow on the same line, and " (default pocketpc)" is appended after the loop. Once there are more than a few profiles, that line runs past the column layout and the default sits at the far end. My fix is to state the default right after "device profile", end that line, and start a continuation line indented under the description column. The loop's existing leading space for the first name keeps the names aligned with the other indented text. The text after the loop then needs only a newline. I am leaving the loop itself alone, because the separator logic already gives clean output.

The other gaps are wording. For --headless I add that a run continues until --run-ms or a script's quit stops it, so nobody expects it to end on its own. In the keys paragraph I add that a controller's D-pad, A, B and Start work, and that F12 writes the screenshot next to the saved game. Before the text claims these things, I still need to confirm that controller input, headless termination and the screenshot location really behave that way in the rest of the project.

A test should check that "(default pocketpc)" comes before the first profile name. It should check that every profile name appears, separated by ", ". It should also check that the line after the names begins with "  --size".